The test sources and the builder code do not follow one consistent layout. Function and method bodies open their brace on a separate line, some lines run far past the width used elsewhere, one test body ends with a stray blank line, and short guard statements are split over two lines in some places. I want these files reformatted to a single house style: opening braces on the same line as the declaration, long lines wrapped to a narrower width, trailing comments aligned consistently and short guards kept on one line. Behaviour must not change at all. Consistent formatting keeps future diffs small and reviews focused.

The language test file sets up an in-memory skin archive in the SetUp of LanguageTest and then exercises CLangManagerUI, the per-skin-file packages, UIResolveControlText and CResourceManager. Every test body, the SetUp and TearDown overrides and the QueryControlText override in the small Query helper put their opening brace on its own line. Several statements run well past the width the rest of the project seems to aim for: the kEnTable literal, the SetResourceZip call, the two UIResolveControlText expectations and the LoadResource expectation with its long markup. PackagesLoadPerSkinFileAndReload also ends with an empty line just before its closing brace.

There is no functional problem here. The issue is that the layout is inconsistent, and the same patterns show up in the other test files and in the dialog builder source. Left alone, every later edit risks a formatter run reshuffling unrelated lines, which hides the real change in review. I am adopting one style and applying it everywhere at once, so later changes touch only what they mean to.

I am applying it mechanically rather than by hand-editing only the worst offenders, probably by adjusting and re-running the shared formatter configuration. Selective manual edits would leave the files half in one style and half in the other, which is exactly the state I want to leave. In this file the rules come down to a few things. Braces attach to the declaration line. Long calls break after an argument and align the continuation under the opening parenthesis. When a call cannot fit even that way, as with the LoadResource expectation, the break moves to just after EXPECT_EQ's own parenthesis and the inner call is indented one level. The stray blank line before a closing brace goes away.

Two edge cases need care. Splitting a string literal across lines must keep the exact bytes, so kEnTable breaks between two adjacent literals at a space that stays inside the first piece. The text still reads "below:" followed by a space and then the text2 attribute. Wrapped wide-string concatenations in the LoadResource markup must also keep every L prefix so the pieces join as one wide string. I must not touch the escaped Chinese bytes in kZhTable or any test expectations.

The other files change the same way. In the builder tests the StandIn constructor, whose braced body sat on one line, goes onto separate lines, and the kKinds array and a long style lookup are wrapped. The skin tests fold short if statements onto one line and restructure the nested Build call with its lambda entry. In the builder itself the trailing comments on kMaxBuildDepth and kMaxIncludes are realigned and NameIs gets a multi-line body. None of this alters the bounds, the thread_local counters or BuildDepthGuard's reset logic, and anything not yet reformatted probably still needs the same pass.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. That includes StringTableFollowsTheLanguage, the package reload checks, PackageTextWinsOverOwnTextUnlessEmpty with its "Hallo" and "other" results, and the resource alias checks, which confirm that no literal or argument shifted during reflowing. A second formatter run should then produce no further edits.